The logo banner text overflows at some sizes. The title "KUJIMATE" and the subtitle "BIG1000 シングル管理・結果チェック" are sized only from the banner height. When the banner is short relative to its width, or the font's glyphs are wide (the Japanese subtitle especially), the text runs past the right edge and gets clipped. Both lines should always fit fully in the space beside the ball, while keeping their usual proportions whenever there is room for them.

Right now LogoPicture sets the title's pixel size to height / 4 and the subtitle's to height / 11. Neither size takes the text width into account. Both drawText calls use a rect that starts at width * 0.08 + height * 0.5 and is a full `width` wide. That rect reaches past the pixmap's right edge, so nothing stops or warns about overflow. With a wide font, or a pixmap that is wide but not tall enough in proportion, the subtitle runs off the edge. The available room is really the pixmap width minus the text's left offset, and I also want a small right margin of width * 0.04.

I'll compute textLeft and room once. A small helper takes a font, a starting pixel size and the string. It steps the pixel size down until QFontMetrics::horizontalAdvance of the string is no more than room, and it stops at a floor of 7 pixels so a tiny banner can't loop forever or reach zero. The existing height-based sizes stay as the starting point, so normal-sized logos look the same as before. I could use one shared scale factor for both lines, but fitting each line on its own keeps the large title large when only the subtitle is too long. The draw rects get room as their width, so the box and the measurement agree.

The subtitle now gets a fresh Sans Serif font instead of a non-bold copy of the title font. That avoids carrying over bold and then having to clear it. A test should render a short but wide pixmap and a narrow one, and check that both strings' advances at the chosen sizes fit within room, except when the floor is reached. It should also check that the default aspect ratio still gives height / 4 and height / 11.